Headless logging misbehaves at the edges of a run. Piping it into `head`, or closing the terminal, kills the program outright, so the asked-for save never happens and no sensible exit status comes back. When the record limit is reached, recording stops but the run keeps going until someone sends a signal. A full disk during recording can flood the error output and leave the recovered rows unreliable. A failed final save should leave the rows recoverable. Every stop should save like Ctrl-C does. A closed pipe should exit with 141, as a shell reports it, and the limit should be explained once and end the run.

Today the headless run installs a handler only for SIGINT and SIGTERM, and that handler sets a boolean the event loop polls. SIGHUP and SIGPIPE keep their default action, which terminates the process. In `veska --headless ... --save p.txt | head -3` the first write after `head` exits kills us before the save runs. Closing the terminal has the same effect. Print also ignores what fwrite and fflush return, so even with SIGPIPE ignored we would keep writing into a dead stream without noticing.

I want all four signals to take the normal stop path. That path saves when asked, and when that save fails the rows stay in the recovery journal. Instead of a boolean, the handler records which signal arrived, so the poll can tell a broken pipe apart and set status 128 + 13 only when nothing has already failed. I install the handler with sigaction and keep the previous actions so they can be put back afterwards, rather than calling std::signal. Print should report failure with errno, so the logger can mark standard output closed and stop sending rows there while recording and the save continue.

Currently the record limit only stops the recorder, and the old test needed a SIGTERM at 1500 ms to end the run. I want the limit to print one message that names the limit and points at `--limit N`, and then finish the run as if the asked samples had been reached. Recording errors should go through their own handler, so a full disk pauses recording with a single "Recording paused" line instead of one message per reading.

The journal needs hardening to match. Its flush timer calls commit from a slot, and a throw there has nowhere to go, so it should catch TableError and emit failed. A failed insert may have rolled back the whole batch. m_pending then counts rows that are gone, and the next append would skip BEGIN because it checks m_pending. Checking sqlite3_get_autocommit fixes that, along with a rollback on failure. resume should count the rows already in the table. "disk I/O error" alone is unhelpful, so the message adds the system errno text, such as "File too large".

Some edge cases need care. A SIGPIPE after an earlier failure must not overwrite status 1. A hangup must save exactly the rows that were printed. The held rows after a pause must still reach the save even when the journal cannot grow. Commit retries after a failing disk should wait for the next turn, not happen on every row.

The tests should use the real program in a child process. One pipes into `head -3` and expects three lines, a normal exit with 141, a saved file with at least three consecutively numbered rows, and no recovery journal left behind. One sends SIGHUP after three rows and expects status 0 with the saved row count equal to the printed lines. One loops over a final save that must fail, "Kestodb.db" and "missing/x.txt", and expects status 1, the target named in the error, and 5 rows in the journal. A full-disk test sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, so no root is needed. It expects exactly one "Recording paused", status 0, and every printed row saved elsewhere. In-process tests cover a limit of 5 with 50 samples, expecting one limit message and "5 rows to out.txt". The SIGTERM test becomes a plain stop.